The wake-on-LAN tests are still written against Qt Test and Qt's string and byte-array types. The wake-on-LAN and UDP code is moving to plain standard C++ types so it no longer needs Qt and can also build on Windows. These tests no longer fit that code and hold the Qt dependency in place. They should move to the project's non-Qt test framework and use standard types. Every existing case must stay, with the same checks: the magic packet bytes against the data files, the send order, and the behaviour when a send fails.

The file is a QTest class with three data-driven slots. magicPacketBytes compares BuildMagicPacket output with hex data files. wakeSendsThreeCopiesPerSelectedRowInListOrder fills a four-row TMemoryComputerList and checks which row each datagram belonged to, with its host and port. failedSendStopsTheRunAndChangesNothing makes one numbered send throw EIdSocketError::FromErrno(ENETUNREACH). It then checks the message, the attempt count, what went out before the failure, and that the list is untouched. The recording sender lives here and uses QString and QByteArray. ReadHexFile returns a fake "(missing name)" byte array when a file cannot be opened, so the comparison fails instead of the test stopping.

The production side now uses std::string and a byte vector type, TBytes. IDatagramSender::Send takes those, and the errno constructor becomes FromSystemError so it can carry Winsock numbers too. Every Qt type in this file therefore has to go, and with it QTEST_GUILESS_MAIN and the moc include. I move to GoogleTest with value-parameterized suites. Each old _data table becomes a small case struct with a name, fed through INSTANTIATE_TEST_SUITE_P. I use the name as the test suffix, so the readable labels like "A and C" become identifiers like AAndC, because parameter names can only hold letters, digits and underscores. Each struct gets a PrintTo that prints the name, so listings don't dump raw bytes.

The recording sender moves to a shared support header rather than staying local, and the in-memory list now comes from one as well. Other tests, probably the UDP client ones, use the same support directory, so I read the sent datagrams and the attempt count through Sent() and Attempts(). Whatever error that shared sender throws still needs a look. This test keeps expecting "Socket Error # 101\r\nNetwork is unreachable.", which is the same text as before.

QByteArray::fromHex and toHex need standard replacements. FromHex skips any character that is not a hex digit, so newlines or spacing in the data files are harmless. A dangling odd nibble is simply dropped. ToHex lets a packet mismatch print as a readable string. ReadHexFile now returns an optional, and the test asserts on it with the file name, which is more honest than the sentinel bytes. It still builds paths from PELLMORA_TEST_DATA, so the build must keep defining that macro. The build probably also needs to link a GoogleTest main, since the file no longer provides one. Everything, including the TEST_P bodies, now sits in the anonymous namespace.

The edge cases stay pinned exactly as before. An empty MAC gives a 6-byte packet. The 8-byte MAC with a trailing zero gives 134 bytes, and the 6-byte one with a leading zero gives 102. Row D shares A's MAC, so selecting A and D gives six A packets. Selecting all four gives AAABBBCCCAAA, and selecting none sends nothing. Every datagram goes to 255.255.255.255 on port 9001. For failures, failAt 1, 3 and 4 leave "", "AA" and "AAA" sent. The attempt count must equal failAt, so nothing is retried after the throw.

The snapshot of row text, record pointer, MAC, name and selection must not change. A following run with a working sender must still produce AAACCC with the list unchanged. I check the snapshot equality with EXPECT_TRUE rather than EXPECT_EQ, which saves writing a printer for RowState.